The record-layout test in this store test file is not laid out the way the project's formatter would lay it out, as other test files are not either. The code should match the formatter's output, so a formatting check comes back clean and later diffs stay free of layout noise.

In RecordsComeBackInTheCurrentLayoutWithTheirExtras, the branch for formats below 0x4F560003 puts an immediately invoked lambda on the same line as the if. The lambda copies expected and zeroes every entry of extraLongs and extraShorts, and its result becomes the new expected. The formatter probably wants the statement that the if controls on its own line, indented, with the lambda body indented under it. Nothing about the test's meaning is wrong. This is only a layout mismatch, and it belongs to the same formatting pass that rewraps long lines in the other test files alongside the ref-con fix.

I could add braces or replace the lambda with two plain loops over expected. That would be a rewrite for its own sake, though, and it would no longer be exactly what the formatter produces. So I take the formatter's layout as it is and leave the tokens unchanged. The test's behavior stays the same, so no new assertion is needed. The existing test should still pass, and a formatting check over the file should report nothing.